Several Qt test programs each carry their own copy of the code that starts an offscreen QApplication, plus the same leak-check suppression for the font library's process-lifetime caches. I want one shared way for Qt tests to get that application, so the copies stop drifting apart.

Today this test defines an `App()` in its anonymous namespace. It builds static `argc`/`argv` with the name "lnsutils_qt_tests", sets `QT_QPA_PLATFORM` to offscreen, and makes a QApplication that is never deleted. It also exports `__lsan_default_suppressions` for `libfontconfig.so`. The multi-device window tests and the renderer tests repeat the same block, differing only in the argv name. I'll add a shared `forms::qt::OffscreenApplication()` in a small testing header and call it in `DevInfoWindowTest::SetUp`, still ahead of `LnsUtilsTest::SetUp` and `InstallRenderer`, so the order stays the same.

The helper must keep the same behaviour. The environment variable has to be set before construction, and there can only be one QApplication per process. It should probably take over the fontconfig suppression too, or the leak check will start reporting those caches again. I need to confirm the suppression ends up defined once per test binary and not twice. A single argv name is harmless offscreen. The existing window and renderer tests, run under the leak checker, are the check that nothing regressed.